When the target path of an atomic file write is a FIFO or a device, the write first reads it to check whether it already holds the given bytes. That read can block on a FIFO or consume device data. Only regular files should be read for the unchanged-content shortcut.

Today writeFileAtomic calls fileHolds(path, bytes) before anything else, so it skips a rewrite that would only bump the mtime and break hard links. That read runs on whatever the path names. If the name is a FIFO, opening and reading it can hang waiting for a writer. If it is a character device, the read can pull real data out of it. The code already stats the path right after to compute regularBefore from S_ISREG. So the fix is to do that stat first and run the fileHolds shortcut only when regularBefore is true. I prefer that to adding O_NONBLOCK or type checks inside fileHolds, because the information is already there and other callers of fileHolds may want different behaviour.

The stat and the open can still race, and the later O_NONBLOCK open probably still covers that case. A test should place a FIFO at the target path and check that the call returns instead of blocking. It should also check that identical bytes in a regular file still leave the mtime and inode unchanged.